Ctrl+, and Ctrl+. do nothing today: the key handler is an empty stub, written when there was no current mark to move. Now that the marks keep a current mark, these keys should move it to the nearest measured pause in that direction. Moving it should behave exactly as moving it with the mark keys does, so a moved start mark is heard at once.

pauseStepTarget already finds the nearest pause before or after a frame from the loudness measured so far. It gives nothing when there is no pause within reach. JobHandlers::pauseStepPressed, though, is an empty function. Its comment waits for the marks to keep a current mark, and they now do. So I add onPauseStepPressed next to pauseStepTarget. It takes the frame of the current mark from currentMarkFrame. If there is no current mark, or no target, it returns and the mark stays put. Otherwise it hands the target to moveCurrentMarkTo. I use moveCurrentMarkTo instead of writing startMark or endMark directly so that replaying and all other effects match the mark keys. That means pulling in marking.h. The handler just enters it like the other mark handlers do.

The test should set a start mark between two pauses and make it current. Pressing later before any loudness news must leave the mark unchanged. After the news is delivered, the mark must land inside the next pause, and the UI log should show a play step.